The check that walks our windows and reports controls that cannot be seen whole or used lets a single-line text field or combo box pass once it is one line tall, however narrow it is. A path field squeezed to a few letters therefore counts as fine, though nobody can read a path in it. The check should fail such fields unless they show a readable run of characters. The start-up dialogs should also be checked in the order they can appear: the recovery dialog can be the program's first window, opened before any other window has been shown.

Today `needed_size` has three cases. A control that scrolls its content (a list or a multi-line field) must show three lines and at least ten characters, or its programmed minimum if that is larger. A `wxTextCtrl` or `wxComboBox` gets its best size with the height raised to at least a line plus two. Anything else gets its best size. For a field the only real demand is height, so a field that a wrapping row has narrowed still passes. I want to require a width instead: a named constant, READABLE_COLUMNS at 25 characters, times the control's character width, with the height still a line plus two. I base the width on character width rather than on `GetBestSize().x`, because the best size follows the field's current value or the toolkit default, not what makes a path readable. I also keep the line-plus-two height on its own instead of raising the best height to it. That relaxes the vertical check for a field whose best height is taller, and I accept that.

This stricter check will probably flag rows that currently narrow their fields. The intended fix is for those rows to wrap instead, as the new wrapping test for a label, path field and Browse button describes. So some layouts elsewhere may still need work.

In `walk_start_up_dialogs`, I construct the recovery dialog first and check it first, then the start-up dialog. Both are still built before either is shown. The toolkit probably learns the window frame's size only as it shows its first window, so a dialog sized before that point is the case worth covering. Checking recovery first matches the order in which it can open. A test should pin down that a 25-column field passes, and that a narrower one is reported.